The UI sources sit in one flat folder under old names such as CTsumugiView, CMainFrame and CLotoDBAnalysisDlg, which makes them hard to navigate. The code is being regrouped into subfolders with clearer class names, so the test harness's source file must follow the new paths and names to keep compiling.

The harness source includes "ui/ids.h", "ui/job_runner.h" and "ui/settings_store.h" from the flat ui folder. Its paneLines helper takes a ui::CTsumugiView&. The UI is being split into subfolders: app for the settings store, main window and app object, kit for ids, job runner, dialogs and value exchange, and mainform for the main form. The view class is being renamed to CMainForm, and the frame to CMainWindow. Once the old headers and names are gone, this file no longer builds. So I point the includes at ui/app/settings_store.h, ui/kit/ids.h and ui/kit/job_runner.h, sorted by path, and change paneLines to take ui::CMainForm&.

The matching declaration in the harness header has to change in the same way, and the view() accessor there has to return CMainForm&. Otherwise the signatures drift apart and the link fails. This is a rename only, so nothing should behave differently. paneLines still splits paneText on '\n' and returns an empty list for empty text. The existing UI tests passing unchanged is the check I need.